Base58-encoding keys and signatures always allocates: the encoder builds its working digits in a heap vector and returns a new string. On hot paths that encode many 32- and 64-byte values, this churn is wasteful. Callers want a way to encode into a buffer they own, with no allocation for values up to 64 bytes.

Today base58_encode gathers the number's limbs in a std::vector, reserving number.size() * 138 / 100 / DIGITS_PER_LIMB + 2 entries. It then builds a std::string of zeros + limbs.size() * DIGITS_PER_LIMB characters and trims the padding "1"s at the top. That makes two heap allocations per call, even for a 32-byte key. I will add base58_encode_to, which takes a span<char> and returns the length. I will also add base58_room(size) = size * 138 / 100 + 10 so callers can size a stack buffer. The text is written out before the leading padding is dropped, so the room has to cover every limb's full DIGITS_PER_LIMB digits plus the zero "1"s. The + 10 covers that slack, but I need to check it against the + 2 limbs reserved.

For the limbs I will use a small Limbs class with 20 inline slots and a heap fallback, not a fixed array, so large inputs still work. base58_encode can then call the new function on a string sized by base58_room and shrink it, which keeps one implementation. Tests should check that the two functions agree on empty input, all-zero input, mixed leading zeros, and 32-, 64- and larger inputs. They should also check that the returned length matches the text.